When an application pushes video or audio frames through a stream session, the send call always reports success, even when the relay's frame queue throws the frame away because it is full, the frame is too large, or the queue is waiting for a key frame after an earlier drop. The application has no way to know that frames are being lost, so it cannot count drops, adapt its bitrate, or force a key frame. The send calls should return a distinct error when the relay queue did not keep the frame, and success otherwise.

Right now DispatchSendVideo and DispatchSendAudio look up the service entry and return -1 if it does not exist. If the entry has a relay id, they hand the frame to Relays()->AddVideoFrame or AddAudioFrame. They pass it to RecordLink in every case and then return 0. The relay calls already return a result from the frame ring buffer, but that result is dropped, so the caller cannot tell a kept frame from a discarded one.

I will capture the relay's return value in a local that starts at 0. I keep it at 0 when there is no relay, so sessions without a relay still report success. The call to RecordLink stays unconditional and keeps its current order, so recording still gets every frame whatever the relay decides. Then I map the result. The ring buffer statuses that mean "not kept" are kTooLarge, kRefused, kEmptiedNoKey and kWaitKey. A small file-local helper DroppedByRing tests for exactly those four, and both send paths return KS_ERR_FRAME_DROPPED when it matches. I check a specific set rather than "any nonzero" because some nonzero statuses probably still mean the frame was queued, and those must keep returning 0. Putting the set in one helper keeps video and audio consistent. I still need to confirm that KS_ERR_FRAME_DROPPED exists in the public error codes and that AddVideoFrame and AddAudioFrame actually return these FrameRingBuffer values.

Tests should pin down three cases. A full or oversized push returns KS_ERR_FRAME_DROPPED. Frames after a drop keep returning it until a key frame arrives. Services without a relay still get 0. A burst of rejected frames can trip the logger's per-line flood limit, so the test Flush mark needs kestrel::logger_reset_limits() first, or the mark gets suppressed and the wait for it times out.